Several source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit or are wrapped by hand in odd places. Bring these files back into line with the formatter so that later diffs show only real changes.

In this file, the include of "ops/network/program_setting_edit.h" sits after "ui/dialogs/server_dialog.h", which breaks the alphabetical order the rest of the list follows. It belongs right after "ops/device/device.h". In RemoveServer, the prompter_.ask call is wrapped by hand so that its long Russian message string sits on the same continuation line as the call itself. That line probably runs past the column limit. The formatter's style is to break after the opening parenthesis and put the string on the next indented line. Nothing changes in behaviour: the same text, the same CServerDialog::kCaption, Buttons::YesNo and Icon::Question, and the same early return when the answer is not Yes.

The same cleanup applies elsewhere: the RecordingPrompter push_back calls, AskOperatorToTrust and its lambda, the app includes in the window session file, and the CServerDialog constructor declaration. I will rewrap these by running the formatter, not by hand, so the whole set stays consistent. Since this is whitespace and ordering only, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.